The edge-of-range test for a panel with enormous bevels and border puts a button inside it, so the result depends on how a button sizes itself. The test should check only that the panel's client area collapses to zero width under those extreme values.

The case "panel with the widest border and bevels" builds panel P with BevelInner = bvRaised, BevelWidth and BorderWidth of 1000000, and an alClient child B that is a TButton. It expects B's Width() to be 0, meaning the panel's insets swallow its whole client area. That is a claim about panel arithmetic only. A button probably brings its own sizing or painting rules at degenerate sizes, and other button behaviour can then break this check for reasons unrelated to the panel.

I am replacing B with a plain TPanel that stays alClient. The nested control still goes through alignment and load, compute and paint, without any button-specific logic. I am not changing the expected value, because a 0-width aligned child is exactly the invariant I want to keep: the huge border and bevel must clamp to zero rather than overflow or go negative. The other edge-range cases, such as the huge panel with a huge bevel, stay as they are.